Every dialog and startup test builds its application context by hand, repeating the decimal separator, the scripted services and the program folder, and only some of them apply the default settings. Each test should start from the same prepared context, so that a new required field is set in one place and no test quietly misses it.

In this test's `init` I create the watched services and a fresh `TAppContext`, then set `Formula.DecimalSeparator` to ',', point `Services` at the watched services, and set `ProgramDir` to a new `QTemporaryDir`. Unlike the graphic, other-dialog and settings tests, it never calls `Settings_Default`. That difference is what worries me: each test file keeps its own copy of the setup, and they have already drifted apart. I would rather have one shared test helper that takes the context, the services, the separator and an optional program folder than keep several copies that each need the same fix.

Here the temporary directory has to exist before the helper runs, because its path is passed in. The form, the `GroupSeparator` assignment and `services->Watched` stay after it, as they are now. The helper probably applies the default settings as well; the table-dialog world stops calling `Settings_Default` directly once it uses the helper. If so, this test starts from default settings for the first time, and I need to check that none of its expectations relied on settings left at their zero values. The existing test cases running unchanged should confirm that the setup behaves the same.